Callers of GlyphSelection who already hold a point as a DoublePoint have to unpack it into separate x and y arguments to hit-test a glyph or select the word at that point. Callers should be able to pass the point directly, which cuts repetitive, error-prone unpacking.

Right now `HitsGlyph` and `SelectWordAtPoint` only take a page number and two doubles. Anywhere the caller has a `DoublePoint`, probably from a mouse or cursor conversion, it has to write `pt.x, pt.y` by hand. That is noisy, and swapping the two coordinates by mistake would still compile. I want overloads that accept the page number and a `DoublePoint` and forward to the existing x/y versions inline in the class declaration. Doing it this way keeps a single implementation of each method and leaves existing callers untouched.

I'm not converting `FindClosestGlyph` or `StartAt`. This is limited to the two calls where a point is most likely already at hand. Call sites that unpack a `DoublePoint` probably need a look so they can move to the new form. A test should check that each overload gives the same result as the x/y form for the same coordinates. That pins down that x and y go through in the right order.